Several tests each carry their own copy of the same NLCD coefficients CSV text. In one test it is an inline literal, and in another it sits behind a local helper function. Keeping the copies identical is error-prone. The tests should share one definition of that coefficient table so that they stay in step.

Today the NLCD coefficient table is written out in full in more than one place. The ThirdFork gdal-rasterize test has it as a local `coef` literal. The SameAnswer tests have it in a `NlcdCoefficients()` function that returns a std::string. Both spell out the same classes with the same High/Medium/Low values and CRLF line ends. If either copy is edited, the tests quietly start using different tables.

I'll put a single `inline constexpr char` array in the shared test header, next to `CellBox` and `Stored`. That way every translation unit can use it with no separate definition and no ODR trouble. `rc.csv` already takes the text as an argument, and the callers previously passed either a `const char*` or a std::string, so the char array should pass straight through; that signature probably still deserves a quick check. The callers then drop their local copies. The content has to stay byte-for-byte the same, CRLF line ends included, so the expected results don't move. No new test is needed, because the existing real-data tests already exercise this text.